Writing a torrent's JSON report line takes too long when the torrent lists many files, because the file list dominates the cost. Each file's path is gathered into a fresh list of parts. Every part goes through full UTF-8 validation and per-byte escaping, even though most parts are plain printable ASCII. Each length is formatted through a temporary string, and the output string regrows repeatedly as it fills. I want the file list, and the line as a whole, written noticeably faster for large torrents. The JSON text must stay byte-for-byte identical to what is produced today.

Today `AppendFiles` calls `report.facts.files.ForEachFile`, and the callback receives each file's length and a `std::vector<std::string_view>` of its path parts. For each part, `IsValidUtf8` runs first. Valid parts go to `AppendJsonString`; the rest are converted with `decoder.ToUtf8` before escaping. Each length is written with `std::to_string`. `JsonLine` starts from `std::string out = "{\"path\":"` and never reserves, so a long file list makes the string reallocate many times.

For a torrent with thousands of files, I see three probable costs. One is the per-file vector behind `ForEachFile`. Another is a validation pass plus a general escaping pass over every byte. The third is a heap string per length. The content file table already holds what I need in flat arrays: `bytes`, `partEnds`, `partCounts`, `lengths` and `size()`. So I can walk those in step and cut each part as a view into `bytes`. I'm assuming `partEnds` are running offsets across the whole table, so `start` carries over from one file to the next. That is worth confirming against how `AddPart` fills them.

For the common case, I want to show a part as it stands when it is printable ASCII with no `"` or `\`. Such text is already valid UTF-8 and needs no escapes, so it can go straight to `AppendPlainJsonString` with quotes only. The check reads eight bytes at a time with the zero-byte and byte-below-n tricks that `PlainWord` already uses. I could reuse `PlainWord` itself, but it deliberately lets high bytes through apart from 0xC2 and 0xE2. That is right for its purpose and wrong here, because a part with high bytes must still go through `IsValidUtf8` and possibly the decoder. So my word test also rejects any set high bit, along with 0x7F. I'll lift `kOnes`, `kHighBits` and the zero-byte test into a shared `HasZeroByte` so both functions use one definition.

There are several edge cases. Text shorter than a word is checked byte by byte; that includes the empty part, which passes trivially and becomes `""`. Longer text is read in whole words, and then the last eight bytes are read again. That tail overlap covers the remainder without a byte loop, and rereading when the size is an exact multiple of eight is harmless. Anything that fails the fast test falls back to the existing UTF-8 and decoder path, so the output for those parts does not change. Lengths go through `std::to_chars` into a 24-byte buffer, which fits any `int64_t`.

For the reserve in `JsonLine`, I estimate the line's size: a fixed allowance for the keys and scalar values, twice the path, the name, the full link, the table's part bytes, a few bytes per part for quotes and commas, and a per-file allowance for the length and its key. Guessing too high wastes a little memory. Guessing too low only means the usual growth, so the estimate does not need to be exact.

A test should put each interesting byte at every position of a part, for lengths from 1 to 17. The bytes are `"`, `\`, 0x01, 0x1F, space, `~`, 0x7F and `a`. The range 1 to 17 covers parts below one word, exactly two words, and parts with an overlapping tail. The test should check that the file list's path matches `JsonString` of the part. That pins the fast path to the escaping path byte for byte at each word boundary.